Three readers of large parts (the shared strings, each worksheet, and a spreadsheet's content part) each carry their own copy of the same retry logic: try the fast scanner, and if it gives up, open the part again and parse it fully. The worksheet fallback also throws away the shared-string table it was given and reads the whole shared strings part from the package again, which is costly for big workbooks. I want one shared way to run this fast-then-full parse, so the readers cannot drift apart, and the worksheet retry should reuse the strings it already has.

Today ReadSharedStrings, ReadSheetPart and the content reader each build a local lambda taking a `fast` flag. It opens the part with `limits.MaxLargePart`, makes a fresh handler, and calls ParseSaxFast or ParseSax. Then a try/catch on TNeedsFullParser calls the lambda a second time. In ReadSheetPart the shared strings are moved into the first TXLSXSheetBuilder, so the fallback calls ReadSharedStringsOf and reparses the shared strings part from scratch. A comment admits this.

I'll put the retry in one function next to ParseSax, ParseLargePart. It takes the package, the part, the size limit, and a factory that returns a fresh TXmlSaxHandler& for each attempt. A fresh handler matters because the scanner may already have made callbacks before it gives up. Callers keep their handler in a std::optional and emplace into it from the factory, so the state from the failed attempt is simply replaced. I prefer the factory over passing a handler with a reset method: the handlers hold references, and the sheet handler points at the builder. Constructing anew is simpler than making each handler resettable.

The sheet case needs care with order. On a retry I first take the strings back from the old builder, trimmed to the original `sharedCount`, in case the first attempt added entries after them. That needs a TakeStrings on TXLSXSheetBuilder, which I still have to add and check. Then I reset the handler before re-emplacing the builder, so the handler is never left pointing at a destroyed builder. For the content reader, TTablesRead now escapes ParseLargePart and has to be caught around the whole call. The empty-tables check then moves after it and reads through `handler->`. The header needs <functional> and <cstdint>, and the readers need <optional>.

Tests should force the fallback with a part the fast scanner rejects. The worksheet built that way should equal the fast result, including its shared-string cells. A shared strings part that is read only once would confirm that the second reading is gone. Errors from the stream and the handler should still come through unchanged.